Replacing or removing large files blocks the caller while the system frees the old file's storage, and on slow disks that stall is noticeable. The storage should be freed later, after the call returns, so these calls come back quickly. The header comments must say so.

Today replaceFile writes to a staging file and renames it over the target. removePath deletes a file, link or folder, taking a folder with everything in it and removing any links inside rather than following them. Either way, when the last name of a big file goes away, the system may release its blocks right there, and the caller waits. The cost comes from dropping the last reference, not from the rename or unlink. One way to move it is to keep a descriptor open on the file being replaced, or on a large file about to be removed, and close that descriptor later. The header comments call this LateClose.

The contract has to be clear about what is still synchronous. For removePath, the names are gone when it returns, but the storage of large files may be given back later. For replaceFile, the storage of the replaced file is released later. Callers that check free space right after the call may now see stale numbers, so those callers probably need a look. The deferred close itself, probably in another file, must not leak descriptors, and there must be some point where pending closes are flushed, for example at shutdown. A test should check that the path is absent or replaced as soon as the call returns. It should also check that, once the pending closes run, no descriptors stay open.